The small vector helpers (Add, Sub, Mul, Dot, Cross, Length, Normalized) are declared in the math header but defined out of line in a separate source file. Particles and physics call them in their innermost loops, so each call is a real function call that the compiler probably cannot optimise away across translation units. We want these basics to cost no more than writing the arithmetic by hand, with exactly the same results and the same behaviour for a zero vector.

Right now the header only declares the seven Vec3 helpers. Their bodies sit in the math source file next to QuatMul and the other quaternion code. Every caller in a hot loop therefore pays for a call whose whole body is a few adds or multiplies, and the compiler can't fold them into the surrounding arithmetic unless link-time optimisation happens to be on. The fix is to move the bodies into the header as inline functions, keeping each one exactly as it is now. Normalized still returns a zero Vec3 when the length is not greater than zero, and Length still uses std::sqrt of Dot. That means the header now needs <cmath>. I'm leaving the quaternion functions out of line, because they are larger and not on the inner-loop path. Relying on LTO instead would make speed depend on build settings, so inlining in the header is the more direct route.

The out-of-line definitions must be deleted from the source file, or the compiler will see the functions defined twice. I should check whether that file still needs <cmath> for its quaternion code. Since the signatures don't change, callers need no edits. Tests should pin down each helper's result on simple vectors. For Normalized, they should cover a unit-length result and the zero-vector case returning zero. Cross should give (0,0,1) for x cross y, which matches the handedness stated in the header comment.